Several test files each carry their own copy of the same try/catch code that turns a thrown error into its message, or into a fixed word when nothing is thrown. The atomic-write tests have one too. These copies should share one test helper so the error-capturing behaviour lives in one place.

In this file, Replace calls WriteFileAtomically(target, "./shown", data), catches Error, and returns error.what(). If nothing throws, it returns "written". The settings tests, the upload and decode tests, and both FTP suites repeat the same pattern, some with a different fallback string. The FTP suites even keep their own ErrorOf templates. I am moving all of them onto one shared twtest::MessageOf, which takes the call and the fallback text. It replaces those templates rather than promoting one of them, because callers need different fallbacks: "written", "" and "(decoded)".

Replace keeps its "written" fallback, so the tests that compare against it should read the same as before. This file catches an unqualified Error, so I still need to check that it is the same tw::Error type that MessageOf catches. I also need to check how MessageOf handles exceptions of other types, so that nothing gets swallowed that used to escape. The existing refusal tests already pin both the messages and the "written" result, so they need no new assertions.